When archiving or restoring a race fails to write a file, the message only says "No s'ha pogut gravar copa.prb" and gives no reason. The director should also see why, for example that the file or folder does not exist, worded in their own language.

Every write failure in the race archive code throws Stop with RaceFileText::FileNotWritten and just the bare filename. This covers fopen of the archive part, the "wbx" fopen in restoreFiles, a short fwrite in copy, and fflush/ferror/fclose in closeWritten. The errno from the failing call is thrown away, so the director can't tell a missing folder from a full disk. I'll capture errno right where each call fails and pass the path and error through one helper on Run. That helper builds the detail with the shared file-write wording from core/file_fault_text.h, so every write site gives the same, language-aware text. In closeWritten I clear errno first and keep the first error, either flush or close. If errno is still zero, I fall back to EIO so the reason is never empty. The >32767-files guard has no errno, so it keeps the plain message.

The test should pin down the exact text for archiving into a folder that doesn't exist: "No s'ha pogut gravar copa.prb: l'arxiu o la carpeta no existeix."